The chorus has two processing paths for a unit: one runs it alone, and one runs it as the stereo half of a pair. In the single-unit kernel, the check that decides whether to advance the scale glide is written differently from the pair kernel's check. I want the single-unit path to make that decision the same way the pair path does, with identical results. Nothing currently guards that the two paths give bit-identical output and end state while scale and target are at one, move away from one, or return to it. That guard is also needed.

Today ChorusSpanKernel gates the scale step with two scalar compares, u.scale != 1.0 || u.scaleTarget != 1.0. The pair kernel's checks probably test both values with a single packed compare. I want the single-unit kernel to do the same: load scale and scaleTarget together with _mm_loadu_pd(&u.scale), compare both lanes against 1.0 with _mm_cmpneq_pd, and take the branch if the movemask is non-zero. cmpneq is true when the values are unordered or unequal, which matches what != does, including for NaN. So the branch is taken in exactly the same cases as before, and the arithmetic inside it does not change. The one new assumption is that scaleTarget sits directly after scale in ChorusUnit. I still need to check that the layout guarantees this, for example with a static_assert on the offsets, because a reordered member would make the compare read the wrong value without any error.

I am not writing a separate scalar helper, because the point is that both kernels decide through the same expression. A comment next to the compare will say it is equivalent to the old !=.

The test has to show that processMidSide on its own and processMidSideAndMixWet with the same unit as the first half produce the same bits, sample by sample, for both outputs, and that expectSame holds on the unit state at the end. The partner unit gets a fixed input. I want five scale states covered: both values at one; the target pushed away from one through updateCoefficients; the scale set away from one while the target stays at one; keyed on and then switched back to one partway through; and the target set to exactly one in the middle of a glide from 1.4 toward 0.8. Those last two cases exercise the moment the gate closes again.